On some generated levels a few tapes leave the competent player waiting a long time for the rare pieces the route needs, such as tees and two-cell pipes. Star times set from his finishes then come out too lenient for the usual run or out of reach on the slow tapes. The generator should reject such fields and make another, so that three stars end soon after the water starts on every level.

Today set_star_times measures the competent player over STAR_SEEDS tapes on the shortest route. When the designed route lays more cells and has a lower median, it switches to that route. It then sets the star times from that one pace. Nothing looks at the spread of the finishes. A route that lays tees or two-cell pieces can have a tight median and still a long tail on a few tapes. The stars are stuck with that tail. Fixing it after the fact in set_star_times is too late, since the field is already chosen. So I want a header check, finishes_straggle, that make_level can call through its new accept hook. The check returns a reason whenever p90 exceeds (1 + STRAGGLE) times the median, with STRAGGLE at 0.3.

The check has to measure the same route that set_star_times would pick. So I pull the faster-route choice out into a shared helper that reports the pace and whether the designed route is the faster. set_star_times still does the swap of the solution. An unsolved run counts as a rejection too. A test should assert that timeFor2Stars ≤ 1.35 × timeFor3Stars on levels 1 to 45.